Honouring a stop request is spread unevenly through the rescue pipeline today. RescoreDoubtfulBits, the tone-run search, the slot decoder and the channel windows each poll it on their own, so stop behaviour is inconsistent and every routine has to carry the request. Stopping should come from one place, the reading of the recording, and behave the same in every stage.

Today RescoreDoubtfulBits takes a StopRequest. It passes it into MeasureWhitening, and it also checks it on every span before calling Redecide, returning an empty guide when a stop is asked for. FindToneRuns, the Decoder run loop and ChannelWindow::Move each poll their own copy. These checks disagree on what a stop means. Some return partial or empty results, the decoder ends with DecodeEnd::Stopped, and the window throws StoppedReading. That makes it hard to reason about what a caller gets back. Since the channels are now opened with the stop request, the readers themselves will probably throw when a stop arrives. Any sample read inside rescoring then unwinds without a local poll, so I can drop the parameter and the per-span check here and in the header.

MeasureWhitening's signature has to lose its stop argument too, and that needs a look in this file. Callers of RescoreDoubtfulBits need updating. A test should request a stop mid-rescoring and expect StoppedReading to come from the sample read, not an empty guide. Another test should check that an un-stopped run gives the same guide as before.